Entries that carry more than one author field should have every author list normalised, not just some of them. A list that is only blanks should come out as an empty author item instead of being mishandled. The second list should read "Mira A. Kell", and the duplicate should still produce a warning. This matters so output and round trips stay predictable.

The build cases already pin down that every url section is normalised when an entry repeats url. Nothing pins the same down for author. I suspect the author path is probably weaker in two places. It may handle only one of several author fields, and it may trip over a list that normalises to nothing, such as whitespace and tabs alone. The fix belongs in the code that builds author items. It should run name normalisation over each author section independently. An empty result should yield an empty "author=" item rather than being skipped or breaking the join, and items should keep their source order.

The test I want uses "{ \t }" followed by "{Kell, Mira A.}". It should expect "author= | author=Mira A. Kell | title=T | year=2000" and the warning "Entry k has 2 "author" sections!". The duplicate url case emits its warning twice, but I expect author to warn once, so I still need to check how the warnings are counted. A matching round-trip case for blank and tab-only author lists also needs adding, so that the first write normalises them stably.